Mail sent the plain way can carry raw 8-bit Shift_JIS today. A body the caller's conversion left alone, such as half-width katakana only, goes out as raw bytes. A display name or an unencoded subject in From, To, Cc or Subject also goes out as raw bytes. The headers and body must be 7-bit ISO-2022-JP so every reader shows the Japanese text correctly.

Right now `BodyLines` assumes its input is already JIS. It only splits lines and closes a two-byte run with ESC ( J. But a body of half-width katakana alone can't be told apart from EUC-JP by the caller's detection, so it arrives as raw Shift_JIS and passes straight through. `Headers` likewise concatenates `mail.from`, `to`, `cc` and the subject verbatim. Any Shift_JIS there breaks the 7-bit promise that the ISO-2022-JP "7bit" message makes.

I'll add a small check for any byte from 0x80 up. When it finds one, the body goes through `jconvert::SjisToJis` before splitting, and a header goes through `jconvert::MimeEncodeHeader` so its Japanese runs become encoded words. Pure-ASCII and already-JIS text stays untouched. I gate on the check so that valid JIS and already-encoded subjects never get re-encoded. `ComposeTlsMessage` decodes the subject with `MimeDecodeHeader`, so it should take the 7-bit form as well, or a raw Shift_JIS subject would slip through there. I'll update the header comments too. Tests should send a subject mixing kanji and half-width katakana and check that the received text reads correctly.